Every window class repeats the same boilerplate to register its factory with RegistroVentanas: a static registrar() that builds a lambda calling its own constructor with the session. Forms also spell out each labelled field as two grid calls, one for the buddy label and one for the widget, with the span typed by hand. This is noisy and easy to get wrong when columns shift. Registration and the label-plus-field layout should each be written once and shared, so window code only states what is specific to it, and forms and registration keep working as before.

Right now ActuacionPreventiva, like Empresa, AccionPreventiva, Puestos, SeleccionaFactores, SeleccionaMedidas, SeleccionaRiesgos and InicioEvaluacion, has its own registrar() that only passes Nombre and a lambda doing new X(sesion) to RegistroVentanas::registrarFabrica. The informes registration does the same inline for ImprimirEvaluacion and ImprimirPlanificacion. In construir(), each labelled field is two addWidget calls: Kit::etiqueta(title, field) at (row, col) and the field at (row, col+1), sometimes with a span such as 1, 5 for cajaAccion_.

For registration I'll add a template, registrarVentana<V>(), next to RegistroVentanas in its header. It calls registrarFabrica with V::Nombre and a lambda returning new V(sesion) as QWidget*. The explicit return type matters so the lambda matches whatever the factory type expects. A base class or a macro would also cut the repetition, but the windows already share a constructor shape, V(Sesion&, QWidget* = nullptr), and a static Nombre, so a template is enough and needs no new inheritance. I then drop ActuacionPreventiva::registrar() here. Its declaration in the header and the place that calls it at startup probably need to switch to registrarVentana<ActuacionPreventiva>() too; I'll check those. The test fixture that calls ActuacionPreventiva::registrar() has to change the same way.

For layout I'll add Kit::ponerCampo(grid, row, col, title, field, span) next to etiqueta. It puts the buddy label at (row, col) and the field at (row, col+1) with row span 1 and column span equal to span. The default for span should be 1, which I must declare in the Kit header. With that, "Nombre y apellidos" goes at (0,0) and "Cargo" at (0,2), and "Acción Preventiva" keeps its five-column span starting at column 1. I leave the date pickers alone: their buddy is fechaPlan_->lineEdit() and not the widget placed in the grid, so ponerCampo with a single widget doesn't fit them.

A test should check that the layout is the same as before. Each converted label sits at the same cell and has the field as its buddy, and the span of cajaAccion_ stays 5. The ActuacionPreventiva test should still open the window through the template-registered factory.